The median aggregation over date groups is slower than it should be. For every group it builds a fresh heap-allocated list of values, and with many small groups, such as a day of minute bars each, that allocation costs a fair share of the median selection itself. I want this aggregation to run faster. Results must not change, including for groups with invalid values and for even-sized groups.

Right now `IAggMedian::sub_calculate` calls `agg_detail::validValues` for each group. That fills a local `std::vector` reserved to `g.count`. The code then runs `nth_element` on it, and for an even count it averages the middle element with the smallest value above it. The selection is cheap for a few hundred values, so the per-group allocation shows up. Hoisting one vector outside the lambda would remove the allocation. But I would first need to check whether `forEachGroup` can run groups concurrently. A buffer local to each call avoids that question.

So I use a fixed stack array for groups whose position span fits in 512 slots, and a heap vector only for larger ones. The span, `last - first + 1` (zero when `count == 0`), bounds how many valid values can be written, so a new `copyValid` can fill a raw pointer without bounds checks. `validValues` should reuse the same two helpers, resizing to the span and then trimming, so the two copies cannot drift apart. An empty or all-invalid group still returns before any selection. Tests should cover odd and even counts, groups containing NaNs, a span of exactly 512 and of 513 so both paths run, and an empty group.